Creating a new log file currently goes through the writer's callback-based replace path. That path seems to impose the gate's reader size limit on the file, even though a log keeps growing without bound and nothing ever reads it back. A log should be created with its header under the same link and owner rules, then opened for appending lines, with no reader limit applying to it.

Right now openLogFile hands FileWriter::replaceWith a fill lambda. The lambda writes the header to the descriptor with ::write, retries on EINTR and turns a failed or zero-byte write into an errno or EIO. It then keeps the descriptor handed back through the out parameter, seeks to the end and wraps it in a QFile. The options only set privateFile. That means the default readerLimit stays in place, and I take it that limit is meant for files the gate reads back. A log will outgrow it, and nothing reads it, so the cap is wrong here. The hand-written write loop is also extra code that the plain replace with a QByteArray probably already does.

I set readerLimit to the int64_t maximum and create the file with FileWriter::replace(path, header, options). Then I open it with FileWriter::openForUpdate using the same options, so the link-following and owner rules apply to the open as well. After that the lseek to end and the QFile wrap stay as they are, and the descriptor is closed on failure. The old callback path appears to have been built so that replaceWith could return the descriptor in one step. It still needs checking whether openForUpdate's second argument of 0 is an offset or flags, and whether a swap between replace and open can happen.

A test should pin down three things. The new file starts with exactly the header. Appended lines land after it. Writing past the old reader limit still succeeds. A link owned by another user should be refused.